FormatDate only understands three fixed date patterns. Any other pattern, such as "dd/mm/yyyy hh:nn" or "d/m/yy h:mm", goes to Qt unchanged, so "mm" comes out as minutes or the wrong field. The suite's pattern language should work in general: letters in any case, "n" for minutes, and "m" right after the hours also meaning minutes.

Today FormatDate lowercases the pattern and compares it against three literal strings. Each one maps to a hand-written Qt format. Anything else goes straight to QDateTime::toString. That is wrong for the suite's notation, because Qt reads "mm" as minutes and "MM" as month, while the suite uses "m" for month except after hours, and "n" for minutes. Adding more literal cases would never end, so I'll translate the pattern run by run instead. y, d and s pass through. h becomes H for 24-hour time. n, or an m run that follows an h run, becomes minutes, capped at two. Any other m becomes M.

Other letters must not leak into Qt as format codes. I'll quote them as literals and keep their original case. Non-letters copy as is, and do not reset the after-hours state. Tests should pin "dd/mm/yyyy hh:nn" and "d/m/yy h:mm", and keep the old three patterns giving the same output.